Our test helper for simulating key presses only sends a key code, with no typed text. A widget handler that decides what to do from the typed character sees an empty string, so tests cannot exercise it. Tests need to be able to send the character a key types, without breaking existing callers.

PressKey currently builds a QKeyEvent press and a QKeyEvent release from just the key code and Qt::NoModifier, then sends both to the target with QCoreApplication::sendEvent. The text of each event is therefore empty. A handler that branches on event->text(), for example for typing or mnemonic-style character matching, receives nothing and never fires under test, even though the key code is correct.

I'll give PressKey an optional QString parameter that defaults to empty and pass it to both the press and the release constructors, so the two events stay consistent. The empty default means every existing call compiles unchanged and still sends empty text. A short comment will say what the argument is for. I prefer this to a separate helper because callers only need to add one argument. A test should check that a handler reading text() gets the passed character on KeyPress.